The demo game writes only its data files, with none of the pictures that the tile set and events point to, and it has no sky or fog backdrop. I want those images written, plus a fog overlay shown by the parallel common event. I also need an option to leave the overlays out, so that tests checking the map's pixels still see the bare map.

Today the demo writer fills in the system database, the maps, the tile sets and the common events. The graphic names are plain string literals such as "MapChip\\Field.bmp" and "CharaChip\\Walker.bmp", but nothing writes those pictures, so a running demo shows missing graphics. Common event 0 only counts frames into variable 0 and works out variable 2. I will move the image names and the image writing into a shared images header. The writer and the pictures can then use the same names instead of repeating literals. The backdrops will go into system type 13, and the commands that show them will be appended to common event 0's counter list. That keeps the demo at three common events.

A fog over the map would break pixel checks of the map. So I am adding a withoutOverlays field to DemoGameOptions, with a default of false so existing callers get the overlays. CommonEvents will take the options, and the demo_game tool will get a --no-overlays flag. A test should confirm that with the option set, common event 0 holds only the counter commands and the map renders unchanged. Without it, type 13 should hold the backdrops and the show commands should be present. The header comment also needs updating to describe the pictures.